When the program is installed, each user gets a full copy of the shipped Program.ini on first start. A newer shipped file then never reaches that user, because the old copy shadows every value. The user's own file should carry only what the user chose, which is the language. Every other value should come from the shipped file, so updates take effect.

Today the desktop start asks locateConfiguration to make the user's copy and loads that one path into configurationStore. The CLI loads a single path as well. So an installed user reads a stale full copy forever. I am adding ProcessValues::loadConfiguration, which takes the ConfigurationChoice. When installed, it reads the shipped file and then overlays the user's file, keeping only the keys in userChoiceKeys(), which is Setup/Language. Elsewhere it reads the one file, and a missing file becomes empty, as CIniFile::Load does. I keep the rule in ProcessValues and not in each caller, so both front ends get it.

With two files read, a failure has to say which one it was, so the function reports the path through failedPath, and the callers print that path instead of choice.path. When the language module fails to load, the user also needs to know which file named that language. languageFile() answers this: the user's file if it names one, otherwise the shipped file, otherwise the single file loaded. Tests should pin down a few cases: no user file, a chosen language, an old full copy whose other keys are ignored, a user file with no language, and a binary user file.